After each firing, the step recomputes every dependent reaction's propensity through the general propensity dispatcher. That is a full out-of-line call per dependent for simple mass-action reactions. The common mass-action types should be cheaper to update there, and every type must keep giving bit-identical results.

Right now update_rxn_prob_vesk calls calc_rxn_prob_vesk once for each dependent of the fired reaction, in both the direct-method branch and the other branch. That function is out of line and switches on rxn_index, which probably compiles to a jump table. For the mass-action types (binding, unique bi-bi, unbinding, uni-uni, uni-multi, homo ltor), the formula is a few multiplies and divides, so the call and dispatch probably cost more than the arithmetic. These types are evaluated after nearly every firing. My plan is to move the three formulas into inline helpers in the header and add an inline wrapper, calc_rxn_prob_inline. The wrapper handles those types directly and falls back to calc_rxn_prob_vesk for everything else. The step then calls the wrapper in both branches.

I am not duplicating the formulas. calc_rxn_prob_vesk itself is rewritten to call the same helpers, so there is one expression for each formula. Keeping the exact operation order, such as ((k0 / V) x0) x1, matters: a reordering could change the last bit and break reproducibility. A test should build one reaction of every type with nonzero counts, including the fallback types transv1, genmm, n-order and undef, and use EXPECT_EQ rather than a tolerance to assert that the wrapper matches the dispatcher exactly.